When a combo's drop-down list has nothing selected, arrow and page keys jump to fixed positions near the start of the list and ignore where the list is scrolled. Key walking should start from the top visible entry and behave the same wherever a drop-down list handles keys.

Today TcbBarComboList::Key does its own walking. With no selection, Up and Page Up go to 0, Down goes to 0 because it adds one to -1, and Page Down goes to the page size. None of this looks at m_topIndex, so a list scrolled further down snaps back to the top. The combo list is also about to forward keys to its view when it has one, and that view probably needs the same rules. So I want one free function in the drop-down helpers, next to FitDropDown, rather than a copy in each list. It takes the key, the selection, the top index, the count and the page size, and returns the new index, or -1 for an empty list or a key it does not handle.

With no selection, the start is the top index clamped to the list, and the result is clamped to the ends. A page below 1 counts as 1. The combo list keeps computing the page as DropDownCount() - 1 and stops including virtual_keys there. Tests should cover: an empty list, a key that does not walk, clamping at both ends, a top index outside the list, a zero page, and no selection in a scrolled list.